The channel utilities are being renamed across the codebase. The namespace moves from `chan` to `channel`, and the wake-channel factory is renamed with it. This test's Client helper still uses the old names, so it will stop building. It should use the new API so the live DoH tests keep compiling and running.

The Client struct in this test makes a wake channel with chan::wake_channel(). It gives the sender to transport_live::LiveDoh and keeps the receiver as a chan::WakeReceiver member. Elsewhere the channel facility now lives under the channel namespace. Other code already uses channel::open_wake(), channel::open<T>(), channel::WakeSender and channel::WakeReceiver. The old spellings will no longer resolve, so this file needs the same rename. I only touch the factory call and the member's type. The destructuring into tx and rx, and moving rx into wake_rx, stay as they are.

I don't add a compatibility alias to keep chan working. The other call sites have moved outright, and a leftover alias would leave two names for one thing. I should grep the whole project for any remaining chan:: uses in other tests or helpers. No new test is needed. The existing live DoH tests building and passing with the renamed API is the check.